When a form holding a virtual tree is scaled to another pixel density, only the tree's bounds grow. The default node height stays at its old pixel value and the header font keeps its old size. The rows therefore look cramped next to the rest of the scaled form. With toAutoChangeScale set, scaling should also scale the default node height and the header font. Nodes that already exist keep their heights.

Without the option, only the bounds should scale. While the tree is loading, scaling should apply only once a node height has been set. This matches how streamed forms behave.

The control layer has ScaleBy, which calls the virtual ChangeScale hook. TControl::ChangeScale scales the bounds, and the font unless parentFont_ is set. TWinControl::ChangeScale recurses into its children. TBaseVirtualTree overrides ChangeScale. It calls the inherited version first so the bounds always scale. It then returns early unless toAutoChangeScale is set. It also returns early when IsLoading() is true and stScaleOnLoad is not set. Otherwise it calls SetDefaultNodeHeight with the height multiplied by m/d and rounded, and forwards the scale to header_->ChangeScale. I route the height change through SetDefaultNodeHeight rather than writing the field directly, so any side effects of that setter still run. Existing nodes keep their NodeHeight; only nodes created later pick up the new default.

The test should pin down each path. Without the option, scaling 3/2 leaves the node height at 18 while the width reaches 450. With the option, a second 3/2 scale gives a height of 27 and a header font size of 12, from 8. Node 0 keeps 18, and a newly added node 1 gets 27. For a separate tree in loading state, scaling 2/1 leaves the height at 18. After SetDefaultNodeHeight(20), which probably sets stScaleOnLoad (that still needs a check), scaling 2/1 gives 40. Loading is then turned off so Loaded runs cleanly.